The downloader test class carries small one-line helpers (building a file URL on the sandbox, listing the GETs a server saw, making a large sparse file) plus a second temporary directory used only by the MD5-check tests. Each helper is used in just one or two places, so readers have to jump around to see what a test requests or where it writes. I want each test to spell out its URL, GET listing and scratch file inline, and all scratch files to live in the one temporary directory the other tests already use. Test behaviour should not change.

Right now the test class has a private `Url(name, server)` that returns `sandbox.Origin(server) + "/files/" + name`, with defaults "pkg.bin" and "files". It has a `Gets()` that returns `sandbox.Gets("files")` with "/files/" stripped, so entries read as "name Range". It also has a `QTemporaryDir dir` and a `BigFile()` that creates "big.bin" in it, resizes it to 4 GiB sparse, and returns the name, or an empty string on failure. The size-query test, the download test, the MD5 tests and the install-list test each go through one of these.

Each helper has only one or two callers, and the indirection hides exactly what a test is checking: which path it hits on which sandbox server, and what the recorded GETs look like. The second temp dir duplicates `local`, which the size-query test already uses for its target path. So I'll inline each helper at its call sites and drop `dir` entirely.

For the URLs, the size-query test becomes `sandbox.Origin("files") + "/files/" + file`. The download test keeps its own choice: the target if it ends in ".bin", else "pkg.bin", on the row's `server`. That expression gets long enough to wrap the `meta.Init` call. The install-list test compares `sandbox.Gets("files").replaceInStrings("/files/", "")` against the expected list directly. I considered keeping `Url` and only dropping `dir`, but the default arguments made it even less obvious which server a call targeted. Inlining puts the server name in front of the reader.

The MD5 tests now write into `local`. The parameterised check builds its path as `local.path() + "/file.bin"` and still removes any old copy before writing, so leftovers from other rows don't matter. For the stop-at-any-moment test I create the sparse file inline. A `QFile` on `local.path() + "/big.bin"` is opened for writing and resized to `qint64(4) << 30`, all under one `QVERIFY`, so a failure now fails right there instead of showing up as an empty path. One difference: `BigFile()` let its `QFile` close on return, but the inlined `QFile` stays open for the whole test while the threads read the file through their own handles. On most platforms that is harmless. I still need to confirm the MD5 thread can open the file for reading while it is held for writing, especially on Windows. If not, I'll close `big` right after the resize.

Sharing `local` means a few more things should be checked. Nothing else in the class should use "file.bin" or "big.bin" under `local` expecting different contents. A 4 GiB sparse file left behind should not disturb later tests that might list or scan that directory. It is probably fine because the other tests address their files by name. The `QTemporaryDir` still cleans everything up when the test object is destroyed. Also, `dir` has to go from any `init`/`cleanup` slots that reference it, if such references exist.

The existing tests serve as the check, since this only moves code and the assertions stay the same. Each download and size-query row should hit the same server and path as before. The GET comparison should yield the same "name Range" strings. The MD5 rows should still report the same digest, state and progress counts. The stop test should still see every stop across its 300 rounds. If all of that holds, and the big-file setup fails loudly when sparse resizing isn't supported, the cleanup is sound.